When a step of the settings load fails, for example when the renderer configuration cannot be read, the load stops partway. Stored settings such as radius, latitude, labels and the satellite list are never applied, and the window keeps its defaults. The next save then writes those defaults over the user's file. The load should still finish and apply everything, then report the error.

Today IniLoad runs the hooks directly after reading the file, and the first hook that throws aborts the rest. The later hooks (detectAutostart, the transparency click, edtParameterChange, cbProjektionChange) never run. Depending on where the throw comes from, parts of the file may not reach the window either. The only guarantees the current test gives are that an Error is thrown and ConfigLoading is reset. I want each hook, and the display of the config file name, wrapped in a step helper. The helper catches Error, std::exception and anything else, and collects the messages. If anything was collected, the load throws once at the end with the de-duplicated messages joined. Base and settings files that cannot be read also add their load error and load as empty, and the save path already refuses to overwrite such a file. I prefer this to catching around the whole load, because that would still skip everything after the failure.

The test should write a settings file with Radius, Latitude, label and one satellite, then make the config-change hook fail. It must check four things. The error message is exactly "renderer configuration unreadable". The full call sequence still ran. seRadius2, seLat, cbViewLabel and mSatfiles hold the stored values. SettingsLoaded is true. ConfigLoading should stay false as before.